Captured coordinates sometimes appear in the plan grid in scientific notation. A small value like 0.00005 shows as "5e-05", and a controller field does not accept that form. Small coordinates should read as plain decimals, trimmed of trailing zeros, with no "-0". Other values should keep their current 15-significant-digit form.

Right now CPlanGrid::FormatCoord turns -0 into 0 and then returns QString::number(value, 'g', 15). The 'g' format drops into exponent notation for very small magnitudes, so a tiny offset comes out as "5e-05" or "1.25e-07". Cutting to 15 significant digits is still what I want, because it hides binary noise such as 0.1 + 0.2 and shows it as 0.3. I'll keep 'g' as the first pass and only rework its output when it holds an 'e' with a negative exponent. In that case I format again with 'f', using 14 minus the exponent decimals, which keeps the same 15 significant digits. Then I trim trailing zeros and a dangling point. A positive exponent only happens past 15 integer digits, where no plain form is possible, so I leave it alone. I'll also pull the 15 into a named constant beside the other file constants.

The tests should cover a half value, a whole negative (-3), a thousandth, the 0.1 + 0.2 case, negative zero, -0.00005 staying plain, 1.25e-7 becoming 0.000000125, and a long value rounded to 15 digits.